The spline and curve sources and their tests do not follow one formatting style. Some files open function and test bodies on the same line as the signature, while others, such as the resource-manager tests, open them on the next line. Many lines also run well past the column width the rest of the code keeps to. I want these files brought into line with one style: opening braces for functions and tests on their own line and long lines wrapped. Behaviour and test expectations must not change. This keeps reviews and future diffs readable and lets a formatting check pass.

Today the pchip spline tests open every helper and every TEST body with the brace on the signature line, for example `set_points_output`, `spline_of` and `TEST(PchipSpline, EvaluatesCases) {`. The banded-matrix, cubic-spline and sample-curve tests do the same, and so do `report_fatal`, `strictly_increasing`, `sign_product` and `end_derivative` in the pchip source. The generated-tree tests already put the brace on its own line for TEST_F bodies, so the code base mixes two styles. Several lines are also long. The `val_no_positions` constant, the `spline_pchip_set` and `spline_pchip_val` calls, some `EXPECT_EQ(set_points_output(...), set_unordered + val_unordered)` checks and a few single-line `for` loops that carry a streamed message all run past roughly 100 columns.

The cause is simply that these files were never put through the formatter settings the rest of the project follows. I will run the formatter over them rather than edit by hand, so the result matches what the tool produces and stays stable on later runs. Hand edits would drift the next time someone formats the file. This has to be a whitespace and layout change only, with no change to identifiers, values or control flow.

Several cases need a look after formatting. The long `val_no_positions` string should break after the `=` and not be split into concatenated literals. The tests compare captured stdout against that exact text, so I want the literal itself left alone. Single-statement `for` loops that still fit, like `for (float x : {...}) EXPECT_EQ(fresh(x).y, 0.0f);`, can stay on one line. Ones that do not fit get their body on the next line without braces, and the `<< c.name << " knot " << k` streaming stays attached to its EXPECT. The short `sign` lambda inside `sign_product` gets expanded into a multi-line body, which is harmless. Local `struct Case {` declarations keep their brace on the same line, so only function-level braces move. Wrapped argument lists should align under the opening parenthesis, as in the `spline_pchip_val` call and the `CameraProfile{...}` initializer.

The same treatment has to reach the sibling files so the style is uniform. That means the cubic-spline and sample-curve tests, the generated-tree test, where the one-line `stock` accessor becomes a full body and a few long `EXPECT_NEAR` and path expressions get wrapped, and the pchip implementation file. Other sources in the project probably need the same pass, and I should check whether any remain in the old style.

Because nothing semantic changes, I am not adding tests. The existing suites are the check: every expectation, tolerance and captured-output string must come through untouched, including the exact fatal-error messages built from `report_fatal`'s format. I will also confirm that the formatter, run again over these files, reports no further changes, so the style is pinned and not just approximated.

I also need to watch for accidental edits to numeric literals such as `0.0010000000474974513` and the `1e-9` and `1e-6f` tolerances. A formatter will not touch them, but a careless manual tweak might. Reviewing the result as a whitespace-only comparison makes that easy to confirm.